Working with a long list of definitions gets slower the longer the list is. Every name lookup while compiling a definition scans all entries, deleting an entry scans again, and every length check measures the whole text even when it is far too long. Answering a query line also takes the slow general formatting path for a fixed format. Lookups, removals, limit checks and query output should cost about the same however large the list or the input is, and the results must not change. Lines that wait for other definitions also need a way to learn which names could change how they compile, so they know when to try again.

Today Tfktbaum keeps its entries in m_items in creation order, and that vector is the only way to reach an entry by name. Each limit check calls kolvar::textLength and compares the result with kMaxName, kMaxZeile or kMaxDefinition, which measures the whole input even when the first part is already over the limit. untersuche compiles and evaluates the line in two steps, then formats the value with the general formatFloat and the "#.##e+##" pattern into a fresh string that it moves into zeile.

I keep the vector, because count() and the per-item text depend on creation order, and I add a name index, m_namen, next to it. sucheeintrag then asks findeName and returns the entry's position, so each entry has to know its index. I store that as m_pos. Set in anhaengen, it makes entferne a direct check that m_items[m_pos] really is this entry, with a delete as the fallback as before. freeAt still erases from the middle and has to renumber the entries that follow. That stays linear, but removal is rare compared with lookup, and a linked structure would cost creation order and indexed access.

The slot table is where compiled expressions reach an entry, so I also have it carry what the evaluator needs: the compiled tfunktion, whether the entry takes a parameter, and, when the definition compiled to a single number, that number. A reference to a constant can then be read without evaluating anything. That only holds if the slot is refreshed whenever the entry changes. slotAktualisieren runs in anhaengen and again when fktanalyse replaces the function of an existing entry in place. The in-place replacement keeps the slot, so dependants see the new value. Freeing goes through one helper, slotFreigeben, which freeAt and alle_loeschen share. It clears entry and funktion, bumps the generation, keeps the rule that 0 never names a live entry, and pushes the slot onto m_freeSlots. alle_loeschen must also empty the index and reset m_laengsterName.

m_laengsterName only grows on append and resets on clear. After a removal it stays an upper bound, not the exact maximum, which is all that "no name is longer than this" needs. It is probably used by the compiler to stop trying longer names early. The recording hook, m_mitschrift, gets the defined name in fktanalyse. The names looked up during compilation, and the longer ones that a list with longer names would have matched, probably have to be recorded on the compiler side, which still needs a look.

The length checks switch to kolvar::laengerAls with the same limits, which probably stops once the limit is passed and must count exactly as textLength did. untersuche moves to berechneZeile and formatQueryResult and assigns into zeile so the caller's buffer capacity is reused. The fast formatter has to give exactly the text the general one gives, including at the rounding halves and at the ends of the range.

Tests should pin down that formatQueryResult matches formatFloat("#.##e+##") over a wide sample: every exponent, subnormals, exact binary halves, neighbours of the rounding points, LDBL_MAX and the smallest values. On the list side, they should check that sucheeintrag returns the right index after removals in the middle, that redefining a constant updates the value a dependant reads, that a freed slot no longer resolves, and that alle_loeschen leaves no name findable.